The shared fuzz helpers return each input part and each shaped buffer as a freshly copied byte vector that is owned locally and freed when the fuzz entry returns. The unit-picture parsers take a raw pointer and a length, and what they load may keep referring to those bytes. I want the parts and shaped buffers exposed as plain pointer-and-size views whose storage is handled by the helpers, so the unit-picture harness no longer depends on local vector lifetimes.

Right now the harness splits the input after the first byte into three vectors with fuzzparts. It reshapes the first two to UNITDIRSIZE and UNITTYPESIZE with fuzzshaped, driven by the low bits of data[0], and passes the third part straight to parseunitpictures. Everything is owned by locals. The comment about the last run's pictures going with its allocations, plus the resets of unitpicloaded[0] and unitpicraw[0], suggests the loaded pictures can point into those buffers. So their lifetime matters, and it is probably better handled in one place inside the helpers than by each harness.

I'm switching the harness to a part type with data and size fields, and giving fuzzshaped a slot index (0 for dir, 1 for type) so each shaped buffer has its own stable home, probably reused across runs. The parsers already take pointer and size, so the calls only change from data() and size() to the fields. The pixelformat choice, the early return when size < 1, and the picno bound check with abort stay as they are. The helper header and any other harness using fuzzparts or fuzzshaped will need updating to match. A test should confirm that short or empty parts still shape to the required sizes, and that repeated runs don't leave stale pictures behind.